The search for a previous version's settings decides on its own whether a version has settings, by walking the settings groups itself. The check on the current version answers the same question in another place. Both should share one definition so they cannot drift apart.

Today findPreviousApplicationName fetches settingsGroups() once. For every candidate built by composeCandidateName it loops over those groups and calls settingsExist on composeStoreName(candidate, group). The entry point already asks versionSettingsExist(OrganizationName, versionName) to decide whether the new version has settings. So the rule "a version has settings" is written twice. If group handling changes in one place, the search and the check can disagree. I want the search to call versionSettingsExist(organization, candidate) and keep the descending major, minor and beta-level loops exactly as they are. I'm assuming versionSettingsExist walks the same groups with the same store naming; that still needs a look before I rely on it. While here I also make candidate non-const so it can move on return, and return {}.

A test should pin down that the two checks agree. A store holding only an empty group must count as no settings for the current version and for a previous one. A store holding a real key under a group must be found as the previous version. The ordering of candidates must not change.